Two CTF sampling routines, sampleAnalysisCurves and samplePlotterCurves, each carry their own copy of the logic that finds the information limit and the point resolution. That logic puts the information limit where the combined envelope first drops below 0.08, and the point resolution at the first positive CTF value after k = 0. Both copies must stay identical. If one is adjusted and the other is not, the analysis view and the plotter will report different limits for the same optics. I want a single shared definition with the results unchanged.

Each of the two sampling loops keeps two flags, infoPending and pointPending. On every sample it checks the combined envelope e = et * es. The first time e drops below 0.08, it writes 1/k into out.infoLimit and clears the flag. The first time the CTF is positive at a nonzero k, it writes 1/k into out.pointRes. The analysis loop reads the CTF from the sines it already computed, and the plotter loop computes it inline. Both loops hand these checks the same quantities, so the checks are verbatim duplicates.

I'll move the two flags and the two checks into a small struct that is created once per curve, next to ctfOfPhase. Its observe method takes k, the envelope, the CTF value and the output CtfCurves. Each loop then makes one call where the block used to be. I considered a free function that takes the two bools by reference. A struct is cleaner because the pending state travels with the detector, and it still stays a local helper and avoids a heavier abstraction. The fastPending logic in the analysis loop stays where it is. It depends on dk, s, the previous value and riseThreshold, which only that loop has. It is not shared, so it doesn't belong in the detector.

The edge cases must behave exactly as before. The comparisons stay strict (< 0.08 and > 0), and the k != 0 guard stays on the point-resolution check only. The information-limit check has no such guard. If the envelope were already under 0.08 at k = 0, it would compute 1/0, and today's code does the same. That is existing behaviour and I'm leaving it untouched. Keeping "first only" semantics also depends on one detector per call. Each routine constructs its own before its loop, so there is no carry-over between curves. The order of the observe call relative to the rest of each loop body matters little, because it only writes infoLimit and pointRes.

Nothing outside this file needs to change, since the struct is internal. For tests, I'd run both sampling functions on a fixed OpticsState and defocus. The test should check that infoLimit and pointRes match the previous values. It should also check that the two routines agree with each other when they sample the same k grid. A sample whose envelope is exactly 0.08, or whose CTF is exactly zero, should not trigger either limit.